The music player window builds the media engine's transport controls as soon as the window is constructed. The window is created once, hidden, when the program starts, so the engine has to come up at startup even if the user never opens the player. The controls should appear only when the window is first shown, so the engine need not start with the program.

Right now the MusicPlayerWindow constructor calls m_engine.createControls(this) and, if that returns something, adds it as the first widget of the top QVBoxLayout, above the song list body. Since the window is constructed hidden at program start, this forces the engine to create controls early. I'll move that creation into a showEvent override. It does the work only while m_transport is still null, so it runs once. It inserts the controls at index 0 of the existing layout so they keep their old place above the body, and then calls QDialog::showEvent. The constructor already sets the layout on the dialog, so layout() is that QVBoxLayout and the cast holds.

retranslate() runs in the constructor before the controls exist. It probably sets the controls' accessible names, so I call it again after inserting them. If createControls returns nullptr, the next show tries again, which is fine. Other code that touched m_transport before the window showed needs a look, because it now gets null then. The header gets a transport() accessor so callers and tests can check for this.

A test should confirm that transport() is null after construction. After show() it should be non-null, sit at the top of the layout, and carry its accessible name. Hiding and showing again must not create a second set of controls.